While a configuration transfer is using the serial port, the operator can still switch the main pages or the editor's inner pages. Switching to a live page starts the sampling poll, and switching pages runs the page-change logic. Both then compete with the transfer for the port. The page tabs should stay inert for the whole transfer. Any page change that still arrives, from the keyboard or from code, should take effect once the transfer has finished rather than being lost.

Today SSTab1_Click reads the current outer and inner tab and works out whether the page is live (RemoteSupervision, or EditConfig with inner page 5 or 7). From that it acts on the port. The innerPageChanged handler separately starts m_sampleTimer for inner pages 5 and 7. Neither checks whether m_transfers is mid-transfer, so a tab click during an upload or download starts polling or page logic on a port the transfer owns. I want two things. First, disable the outer tab bar while the transfer is in progress, so mouse clicks stop. Second, guard both entry points with m_transfers->inProgress(). Disabling the bar alone isn't enough, because keyboard shortcuts or programmatic setCurrentIndex can still change the page. Ignoring those changes would leave the UI showing a page whose setup never ran. So I record a pending flag instead and replay it.

I'll connect ConfigTransfers::inProgressChanged to a new handler. It toggles m_tab1->tabBar() and, on the falling edge with a pending change, clears the flag and calls SSTab1_Click. That click re-derives everything from the current indices, so several changes during one transfer collapse into one. SSTab1_Click probably doesn't start m_sampleTimer itself, because that only happens in the inner-page handler. So after the replay I also start the timer if the page is EditConfig on inner 5 or 7. The header needs the declaration and the flag. A test should check that a page change during a transfer triggers no port activity, and that exactly one replay happens when the transfer ends.